Tests that check the end box's «Новая игра» swap the process starter through a process-wide static, and each test has to remember to reset it. Let each window own its own launcher, so a test can hand one window a fake launcher without touching global state.

Right now the starter that `launch()` uses is replaced through `setStart`, which writes into a function-local static. The test calls it before building the window and clears it with an empty `setStart({})` afterwards. Any test that fails or returns in between leaves the fake in place for whatever runs next. I would rather have `NewGameLauncher` be a small value object that holds a `Start`. Its default constructor delegates to the one taking a `Start`. An empty `Start` falls back to a helper that calls `QProcess::startDetached`. This also lets `launch()` be const. Keeping the empty-means-real rule avoids a null call.

`MainWindow` then needs a `newGame` member and a protected `handNewGameLauncher` for the test window. Its header has to include `newgamelauncher.h`. The end box should probably use that member instead of the static. The test should install a recording launcher on the `TestWindow` and check that the recorded launches match the answer. Since the box is now parented to the window, the test can check that too.